When the session to the server breaks while a COMMIT waits for its reply, the program today may run the work again or tell the user the data was not saved, even though it may well be stored. Losing that reply should never lead to duplicated writes or a false "not saved". The program should find out from the server what happened where it can, and otherwise tell the user to check before retrying.

This header's comments describe RunInTransaction as rolling back and running again a transaction that meets another session, and commit() as returning false whenever the transaction did not commit, with the reason in firstErrorText(). A lost session during COMMIT is the hole in that picture. The work may already be stored, so reporting it as undone, or running it again, is wrong. The connection layer gets a new failure kind, OutcomeUnknown, and commitTrans asks the server on a fresh session what became of the transaction. So commit() can come back true when the work was stored.

In this file I only have to bring the two comments in line with that. RunInTransaction must say that work is never run again after a lost session, nor after an OutcomeUnknown COMMIT. commit() must say that a lost reply is resolved by asking the server. How the retry loop itself treats these kinds still needs a look. Tests should pin down that OutcomeUnknown is never retried and that a resolved commit returns true.